The SQL parser in our Oracle simulator recurses once per nesting level, so pathological input crashes the process with a stack overflow instead of returning an error. Examples are thousands of parentheses, long chains of NOT or unary minus, or a very long "1+1+1..." expression. The later passes and the SQL generator walk the same trees recursively and are exposed the same way. Such statements should be refused with an Oracle-style ORA-00900 error. Ordinary statements, including moderately nested ones such as thirty levels of parentheses, must keep translating as before.

At the moment nothing bounds recursion in the parser. Each parenthesised expression goes primary → expr → ... → primary again. Each NOT goes back into notExpr. Each leading sign or PRIOR goes back into unary. Each subquery goes back into query. Left-associative chains such as a+b+c are built in loops, so parsing them does not recurse deeply, but the resulting tree is as tall as the chain is long. Whatever walks that tree afterwards, probably the rewriting passes and the generator, recurses to that depth. Two limits are needed: one on how deep the parser itself descends, and one on how tall any expression tree may get.

For the descent I want a small RAII counter on the Parser: a Nest object that increments m_nesting on construction, throws oraError(900, "statement nested too deeply for this instance") once the count passes kMaxNesting (40), and decrements in its destructor. Because it decrements in the destructor, an exception thrown deeper down unwinds the count cleanly. I place it where the recursion actually cycles: at the top of query(), in the NOT branch of notExpr, in unary's sign/PRIOR branch, and when primary opens a "(". The sign and PRIOR branches were nearly duplicates, so I merge them into one branch and pick Expr::Prior or Expr::Unary by the token. Only the sign case records the operator text.

For height, the Expr struct gains an int height that defaults to 1. A static measured() helper sets a node's height to one more than the tallest non-null child, skipping null args such as a missing CASE ELSE, and throws "expression too complex for this instance" above kMaxHeight (400). Every node must be measured before a parent reads its height. So measured() runs in the binary-node helper, the NOT and unary branches, function calls, CASE, and the parenthesised expression return. predicate() becomes a thin wrapper that measures whatever predicateTerm() builds, so I don't have to touch each of its many return paths. Leaves keep the default of 1.

I considered measuring height only once after parsing. That fails, because a 20,000-term chain would already be built, and a separate measuring walk would itself recurse through the tall tree. Measuring incrementally as each node is built keeps the check constant-time per node and stops the parse early. I also considered a single counter for both problems. Nesting and operator count are different dimensions, though, and 40 levels of parentheses is a far smaller budget than 400 chained operators, so each gets its own constant.

Edge cases: a parenthesised subquery increments the nesting count twice, once in primary and once in query(), so subquery depth is effectively about half the limit. That is still plenty for real SQL. The re-measure in primary's "(" path is harmless even when the inner expression is already measured. measured() needs std::max, hence including <algorithm>.

Tests should translate 100,000 nested parentheses, 20,000 "+1" terms, 20,000 NOTs and 20,000 minus signs, and each must throw a SimError rather than crash. The "+1" chain should produce exactly "ORA-00900: expression too complex for this instance", which pins the height path. Thirty levels of parentheses must still translate without throwing, so the limit doesn't bite normal queries.